When a VellFrame template cannot be read, the message explaining why appears in English even for Japanese users, because the string table holds no text for it. These rejection messages should come from the string table in both languages, so every user sees them in their own language.

Today the header fixes the text range at kFirstTextId 101 and kLastTextId 282. The comments and the tests hard-code 282, 283 and a count of 180. The template-rejection reasons are built in code as English string concatenations, so there is no room for them in the table. I am giving them the next free ids, 283 through 293, and moving kLastTextId to 293.

Rather than editing every literal again, I make the header the single source of the bounds. The generator probably needs a look so that it reads them from here, and its comment should say so. The tests then derive from kLastTextId: the expected count, the first and last ids, the id just above the range counting as unknown, and the generator rejecting kLastTextId + 1 while accepting kLastTextId itself. The reasons with values, such as field and line, or found and expected counts, become %1/%2 texts filled in by FormatText. The order of the two values differs between texts and languages. A test should therefore check that both languages use the same placeholders, with %% not counting as one, and that id 292 in Japanese uses both %1 and %2.